On connections that pass half-closes on, a peer can end its sending in an orderly way and then have its system refuse our later writes. Today that shows up as a reset, and the bytes the peer sent before its end are lost. The connection should instead read and hand on everything the peer sent, and only then let the connection go.

Right now a fresh connection in `install_locked` clears `peer_ended` and `reset` on the shared `read_gate`. `resume_reading` and `read_through_body` skip waking the reader while `gate_->held()` is true. `held()` lifts the backlog reason only for a body read through or an ended peer. A broken pipe on a half-closing connection is probably the peer refusing bytes after its orderly end. In that case its earlier data is still in the system and should be read like any end of stream. So I'm adding a `sending_refused` flag, and it has to be cleared on each new connection next to the other two.

I'm splitting `held()` into two checks. `reading_held` covers the next socket read, and a finished peer, meaning an ended or refused one, lifts the backlog there. `handing_on_held` covers handing on the inflater's rest, and there only a body read through lifts the backlog, because a little compressed data can inflate far past the partner's bound. Both call sites here and the impl's read paths should use `reading_held`.

A test should cover three things. After EPIPE following the peer's FIN, the pending bytes are delivered before teardown. An EPIPE after our own shutdown still doesn't set the flag. A reconnect starts with the flag clear.